Every content-handler test file repeats the same fixture. Each builds a ZV::CZorvanta engine, attaches a RecordingEventHandler in SetUp, and constructs its handler on that engine. Each also sets the size limits through two separate SetIntProp calls and cuts fixtures short with Bytes(x.begin(), x.begin() + n). The Minolta raw tests are one such copy. They should share one common handler-test setup and shared helpers, so the handler tests read consistently and a change to the setup happens in one place.

Today the MinoltaRaw fixture is its own testing::Test subclass. It has an engine, an events recorder hooked up in SetUp, and a CMRWContentHandler built from &engine. Because of that the file includes core/zorvanta.h and the recording event handler header directly. In ReportsTheSizeItsHeaderClaims, each case asserts SetIntProp("MaxSize", ...) and then SetIntProp("MinSize", ...). The 32-byte case builds its truncated input by hand from header iterators. The Sigma, Fuji and Canon tests carry the same boilerplate, so I am moving all of them onto a shared zvtest::HandlerTest template over the handler type. Where a fixture adds nothing, like this one, a plain alias is enough. Sigma keeps a subclass because it has its own FindEndWithBlockSize helper.

The checks in the body of the test stay as they are. The base probably has to expose handler and events under the same names, and SetSizes must take min first, then max, since I call SetSizes(c.minSizeKiB, c.maxSizeKiB). I also need to check that SetSizes still fails the test if either property is rejected, because the old code used ASSERT_TRUE. If SetSizes only EXPECTs, a rejected size would carry on into a misleading result. Truncated(header, 32) has to produce exactly the first 32 bytes. Once this is done the two includes are no longer used here. The test should still pin down the same ends, including -1 for the 32-byte input and the non-zero first byte.